When a menu entry is clicked, the request shows the same vanished-preset notice as the editor's full load. That notice covers every entry in the file, so clicking a working entry can raise a box about some other entry's mistyped preset. It also says the entries were "削除しました" (removed), though a request changes no file. I want a request to speak only of the entry clicked, or of a clicked batch group's members. It should name the entries it will not run, say the editor's next start removes them, and say nothing otherwise.

Today ReadMenuFileForRequest builds only what the clicked index needs. When MenuMayHoldVanishedPresets says a preset may be gone, it also builds every batch group whole, because ShowVanishedPresetNotice then walks the menu the way the full load does. TreeBuilder has a withNodes_ mode for this. Without nodes it keeps the keys the tree would hold and answers HasNode from them, so the request gets the same notice lines. The old tests pin this down. The request's box has to be a prefix of the full load's box, and a menu where a duplicate key hides an entry must stay silent in both.

That parity is the wrong goal. The full-load text describes an edit: entries dropped, and a copy of the file kept aside. A request makes no edit. Its box claims a removal that has not happened, and it talks about entries the user did not touch. The user clicked one thing and wants to know what happens to that thing: whether it runs, and if not, why and when it goes away.

So I will make ShowVanishedPresetNotice take the clicked index and return whether the request may go on. If the clicked entry's preset is gone, the box names the preset, says the entries under it are not run ("次の項目は実行しません。"), lists the entry name in 「」, and ends with the line saying the editor's next open removes it from the menu. The request then stops. If a batch group is clicked, its gone members are listed the same way, grouped under their preset, and the request still runs, because the sound members can do their work. An index the menu does not hold gets no box and is not stopped here. A sound entry, or a sound member clicked on its own, gets nothing even when another entry in the file is broken.

Because the request no longer reproduces the full walk, the keys-only mode in TreeBuilder goes, and so does the special case that builds every batch group whole. HasNode can simply ask TreeMenu(). In the test, WholeEntries drops the MenuMayHoldVanishedPresets branch, and the PresetCheck include is no longer needed. The full load's notice changes alongside this. It now lists entries under each preset, with "次の項目を削除しました。" and a cut for long lists. Gathering the entries by group and title, in the order the presets are met, lets both notices share one shape: a line per preset, then the names. Only the verb phrase and the closing line differ.

Rejecting the duplicate-key case and the registry-driven browser-mode case as test subjects is fine. Those cases existed to prove the walk agreed with the full load, and no such walk remains. I should still run the cases in both launcher and browser mode, because the menu file name and the preset check may differ between them.

The new test should be parameterised over small menus. The menu is written with WriteMenuFile after building the tree's groups, because a save takes the group slots from the tree. Each case reads for one index and checks the exact box text, the Exclamation icon and the return value. The cases are: a sound entry beside a mistyped one, the mistyped one itself, a group with two members of the same gone preset, a sound member of such a group, and an out-of-range index. Every case must also confirm the file's bytes are unchanged, since a request must never write.